When an update check finishes while the close box's "save changes?" question is open, its message or update dialog pops up over the question and may even start a download underneath. A download that finishes during that question also goes unreported if the program then quits. The window should wait for the answer, drop the check if it closes, and always say where a downloaded package is.

Right now the worker posts UpdateCheckCompleted straight to the window. That happens whenever the check ends, even with a modal question still up. Downloads already avoid this by parking their result in FDeferredDownload until the window is Settled, and RunSettled then runs FinishDownload. I'll give checks the same path. A new UpdateCheckArrived stores the shared result in FDeferredCheck and calls SettleLater, which must now also trigger on a pending check. RunSettled hands the check to UpdateCheckCompleted unless a close is requested. If one is, DropUpdateCheck only clears the busy overlay and re-enables the button. CancelUpdateWork must reset the pending check too. Even after the update dialog's answer, a close requested meanwhile has to turn the action into cancel.

For closeEvent, the pending download is cancelled today and its message is lost. I'll split the messaging out of FinishDownload into ReportDownload, which returns true when the package is ready. closeEvent can then report a stashed download without calling close() again, and it clears FCloseRequested afterwards. Tests should cover No and Yes for the download case, and No and Cancel for a check landing during the question.